The text format for factory programs also declares helpers that need the audio processor, so plain file and state code (bank writing, the presets command-line tool) is tied to the whole plugin. Program parsing should stand alone, with building a program's preset state kept on the plugin side.

Today this header forward-declares OrvantiAudioProcessor next to the program-source parsing. It also declares applyProgram, which puts a processor into a program's state, and programStateBlock, which builds its own processor and returns the resulting state block. Those two declarations are the only reason the parsing header knows about the processor. UserFiles::writeMissingFactoryBanks calls programStateBlock directly, so state code reaches up into plugin code. I want the header to offer only parseProgramSource and readProgramSource, and to drop the processor forward declaration with the two helpers.

The state building moves to a plugin-side ProgramState with a blockFor that takes a FactoryPrograms::Program rather than a bare source. I could have kept the free functions and only moved them, but that would leave the bank writer calling plugin code directly. Instead the bank writer receives the state builder as a FactoryPrograms::StateOf callback, and the tool and the processor each pass one in. Every caller of programStateBlock needs updating, including the presets tool, UserFiles and the tests. I also need to check whether anything still calls applyProgram. A test should pin down that ProgramState::blockFor returns, for each built-in program, the same bytes as the generated preset file.